In the bicubic row-sampling tests, the code that builds a row prefilled with 7 and fills it through either the no-data-aware or the plain sampler appears three separate times. In the whole-pixel-runs test it is also split by channel count, with grey and colour each getting its own pair of calls. This repetition makes the tests hard to read and easy to let drift apart when one copy changes. I want that setup written once and reused, with each test keeping exactly the same behaviour and checks it has today.

Today three tests each pick a row sampler the same way. ExpectRowsMatchPoints, ExpectPixelPointsArePixels and the WholePixelRunsGiveThePixelsThemselves test each build a vector of n times C bytes filled with 7. They then call SampleRowBicubicNoData or SampleRowBicubicPlain depending on the noData loop variable. In the third test the block is doubled again by a grey branch, because C is not a template parameter there, so it writes out SampleRow...<1> and <3> calls using ternaries evaluated only for their side effects. The fill value 7 matters: the per-point comparisons later build a single-pixel buffer also memset to 7, so entries the sampler leaves alone are expected to keep 7 in both places.

The cause is plain copy-paste. Nothing is broken yet, but if one copy ever changed its fill value or argument order, the tests would quietly check different things. I'll add a small file-local template, SampleRow<C>, that takes noData, the PixelView, the xs, ys and inside pointers, and n. It builds the row prefilled with 7, dispatches to the right sampler and returns the vector. A comment will say that skipped entries keep 7, since the tests depend on that.

I'm choosing a function that returns the row by value, not one that writes into a caller-provided buffer. Every caller allocates a fresh row per noData iteration anyway, so returning it lets the callers bind a const vector and drops the mutable local. The noData flag stays a runtime argument, not a template parameter, because the callers loop over {false, true} at runtime. In the whole-pixel test, grey still has to choose the channel count at compile time. A single conditional expression between SampleRow<1> and SampleRow<3> does that cleanly, since both branches return the same std::vector<uint8_t> type.

One thing needs checking. In that test the row was sized with C, not with the literal 1 or 3. C there must be the channel count matching grey, probably a runtime value, because the later indexing uses it. With the helper, the row size comes from the template argument instead, which matches as long as C equals 1 for grey and 3 otherwise. I'll confirm that before relying on it. The later loop still indexes with C and builds `one` as three 7s, and that stays as it is.

No new test is needed, since this is a refactor of test code. The existing assertions have to keep passing unchanged. The helper must sit above ExpectRowsMatchPoints so every use can see it, and it relies on the same PixelView and sampler declarations the tests already use. I'll run the whole bicubic row suite and make sure both grey and colour images and both noData settings still get exercised.